The plain HTTP fetch rejects any answer that does not begin with an HTTP status line and reports "Invalid HTTP answer". Some servers, HTTP/0.9 style ones, send only the body with no status line or headers. That raw answer should be accepted as the page. Status codes of 400 and above should still fail with the status line as the error. An empty answer should still fail too.

Right now HTTP_GET splits off the head at the first blank line and takes the status line from it. It then fails with "Invalid HTTP answer", or with the socket error string if the answer was empty, whenever the line does not start with "HTTP/" or has fewer than two space-separated parts. So a bare body, with no status line, never reaches the caller, even though it is a usable page. The fix is to branch on answer.startsWith("HTTP/"). If there is a status line, I keep the current handling: status 400 or above fails with kNotRetrieved plus the line, and the body is whatever follows "\r\n\r\n", or empty when that separator is missing. Otherwise the whole answer is the body. I read the code with value(1).toInt(), so a status line with no code becomes 0 and passes through, not failing. An empty answer still falls to the existing empty-body check, which reports s.errorString(). So the separate "Invalid HTTP answer" message goes away.

Tests should cover three things: a headerless answer is returned verbatim as the body, a 4xx or 5xx answer still gives the status-line error, and an empty reply still fails. The lookup tests' failure cases go through a shared helper that also checks the number field stays empty. Any case that expected "Invalid HTTP answer" probably needs a look.